When a receiver still holds lent items from one hand-over (for instance a single lent item that alone passes the limit), lending it anything more overflows the queue and closes the receiver, even if it is keeping up. A second hand-over arriving while the first is still streaming in should instead wait its turn behind the lent items held, and come in as room is made. Lending should overflow the queue only when the handles waiting for their turn pile up past the limit, so a slow receiver still cannot grow without bound.

Today the queue keeps two budgets, `sent_bytes` and `lent_bytes`. A lent item counts in `lent_bytes` by its handle while it waits in the backlog, and in full once `refill` takes it from its owner, until the receiver passes it on. `send_lent` judges a new batch with `fits(s.lent_bytes, handles)`, so handles compete with lent items already taken. If a hand-over keeps taken lent items near the limit, or an idle lent item alone has gone past it (in which case `fits` refuses anything), the next batch overflows the queue. The receiver is then closed, though it is doing nothing wrong. The existing test shows this: after "z" passes the limit alone, lending "a" returns false and marks the queue overflowed.

The cause is that one budget covers two different things. Lent items taken are already limited by `refill`, which admits one only while everything held fits, or when nothing is held ahead of it. Handles are what need their own bound, because a receiver that never reaches them would otherwise let them pile up. So I am splitting the lent budget in two: `lent_bytes` for lent items taken from their owner, and a new `waiting_handle_bytes` for handles still in the backlog. That makes three parts of what is held. `send_lent` judges a batch only against the waiting handles, the same way `send` judges only against sent items. That way a hand-over still streaming in never leaves the next one without room.

I considered two other options. I could drop handles from the accounting entirely, but then a reader that has stalled would collect handles without limit. I could keep the combined budget and add an exception for the idle case, but a receiver that keeps up with a large hand-over would still trip it whenever taken items sit near the limit. Separate parts fix both problems.

In `refill`, the admission check stays the same in effect. An item is judged against sent, taken lent, and the other waiting handles, which is `waiting_handle_bytes` minus its own handle. When it does not fit it just breaks, and there is no subtract-and-restore dance any more. The handle leaves `waiting_handle_bytes` when the item is taken or skipped. The idle test also keeps its meaning: nothing is held outside the backlog except waiting handles. Since the backlog no longer needs to carry handle weight, `backlog_bytes` becomes `backlog_sent_bytes`, the share of `sent_bytes` still in the backlog, and idle becomes `sent_bytes + lent_bytes == backlog_sent_bytes`. `note_peak` sums all three parts. The comments at the top, on `send_lent`, on `peak_bytes` and on the receiver's taken counters have to describe the three parts.

Edge cases. An oversized idle lent item is still admitted alone, and the next lent item waits behind it instead of overflowing the queue. A receiver that stops reading now holds at most the limit of sent items and the limit of taken lent ones, plus the waiting handles, which are themselves capped by the limit. The peak bound in the documentation therefore grows by the handles.

The tests need updating. The "z" then "a" case should now succeed, hold "a" back until `passed_on`, and end without overflow, with the peak allowing for a handle. The stop-reading test should lend two batches in a row and check that the second waits while the first's items are held. Its peak bound should allow each limit plus the waiting handles. Probably a higher-level test should also cover a second hand-over, for example to another voice channel, arriving while otto is still partway through a large one. It should pin down that otto gets everything in order and is not closed.